The batch window's reference-time field and its file panel use widgets that exist only for the batch module. The date field is a plain calendar-popup date editor with its own hard-coded format, and the drive, folder and file lists sit in a batch-only namespace. The batch window should use the application's shared date picker and shared file-list widgets, so that it looks and behaves like the rest of the UI.

Today the Tbatch header forward-declares QDateEdit for the `hatched` reference-date field. The start page builds that field with the current date, turns on the calendar popup and sets an "M/d/yyyy" format itself. The drive combo, the directory list and the two file lists are typed as batchui classes from processing/ui/batchlists.h. Shared versions exist under platform/ui: filelists.h provides the lists, and pickers.h provides a DateTimePicker with a DateKind mode, all in namespace ui. I plan to retype the members to ui::DriveComboBox, ui::DirectoryListBox, ui::FileListBox and ui::DateTimePicker, and to drop the QDateEdit forward declaration.

The batch-only copies could be kept, but then the duplication would remain and could drift. Other files have to follow. The page builder should create the ui:: classes and stop setting the popup and display format, since the picker probably handles both. The handler hookup includes the new headers and switches the DirectoryListBox `changed` signal to the ui:: type. It also connects to `QDateTimeEdit::dateChanged`, which assumes the picker derives from QDateTimeEdit; I still need to confirm that. The picker's initial date is now set by the picker instead of explicitly to today, which I should also check. A test should confirm that changing the date still reaches hatchedChange, and that picking a directory still fires DirectoryListBox1Change.